Large query results are slow and memory-hungry to fetch over HTTP. For GetUserDBDataBySql and GetSysMainDBDataBySql, the service builds the whole result, encodes it, and only then sends it. The client waits for the full body before it starts decoding. Big answers should start flowing while the database is still producing rows, and the client should decode them as they arrive. The text the client receives must be byte-for-byte what an unstreamed answer would be. A failure that happens after rows have gone out must still reach the caller as an error, never as a short or partial packet.

Today both packet-returning calls are ordinary entries in the handlers map. They call packetBody on the DataService's Packet, so every row sits in memory as typed Values and is then encoded into one string before a byte goes out. On the client, packetOf checks for the {"packet": head and a closing brace, then decodes the inner text in one pass. For results of thousands of rows, the service's reading, encoding and sending and the client's decoding all happen one after another.

I'll take those two calls out of the map and give them their own path. It opens a read and writes rows straight from the SQL server's text cells into a packet writer that produces exactly what encodePacket would. The response is then sent with a chunked content provider. I prefer this to chunking an already-built body. A pre-built body still pays the full memory and latency cost, and only a writer fed from the cells lets sending overlap with reading. Small results should still go out unchunked, so short answers look as they did. On the client, a packetCall decodes the packet while it arrives, and checkPacketEnd inspects whatever follows it.

The hard case is failure after rows have left. The status is already 200 and the head {"packet":{ is already written, so the service can't switch to an error answer. The service has to close the packet and append ,"error":"..." before the final brace, and the client must turn that into a RemoteError with status 200. A connection that breaks off mid-body must become a "did not answer" error. An answer with no closing brace must report "no packet". A malformed row must raise a ParseError. None of these may yield a packet. Failures found before the first rows should still produce the plain {"error":...} answer.

The writer has to match encodePacket on every type the database returns. That includes nulls and zero dates, which become null, and times outside a day. It also includes decimals whose text isn't already in canonical form, and strings with Chinese, quotes, backslashes and control characters. A separate JSON test checks the writer against encodePacket on every type. The HTTP tests here check the same thing end to end.

For these tests I'll build a table of 3000 rows, enough to be streamed, with every column type and those awkward values. The first test posts raw requests for large and small selects. It checks whether Transfer-Encoding is chunked, and that the body equals {"packet":...} wrapped around encodePacket of the service's own result. It also checks that the proxy decodes the same Packet, and that the pool connection still works after a streamed answer. The second test needs its own service with maxResultRows of 2000, so I need a small helper that serves a DataService on a free loopback port. It covers four failures. Hitting the row cap is found after streaming starts. An unknown column and a bad subquery fail up front. A subquery that fails only from ID 1500 fails mid-stream. For the streamed cases the raw body must begin with the packet head, contain "]},\"error\":", and fail to decode as a packet.

Finally, a client-only test uses a bare httplib server that sends scripted bodies in 10,000-byte chunks. It sets a keep-alive maximum of 1 so a broken-off answer really closes the connection. It pins down each outcome for a whole body, a broken-off body, an error after rows, a malformed row and a missing closing brace.